`curvex peaks` can only list the highest peaks of the whole shown series. On a program that uses several tools, one tool's peaks can crowd out every other tool's, so nobody can compare tools or see where a given tool is at its worst. Add a per-tool mode to the command. It should give each tool's K highest peaks, with the spacing rule applied within that tool only. Tools should be listed in the order they are first used, and ranks should restart for each tool.

Today PeakFinder::find takes the highest values in the range across all records. Each peak must be at least `gap` records from the ones already taken, and `sorted` marks a window around each taken index as near. That window belongs to no tool, so a peak of one tool can block a neighbouring peak of another tool. I want a new findPerTool that groups the non-skipped records by toolNo. Within each tool it orders the keys with the existing peakKey/sortByValue, highest first, and walks them while keeping that tool's taken indices in a std::set. A candidate is rejected when the nearest taken index above or below it is closer than `gap`. I use a set rather than the flat `near` vector because one tool's records can be spread sparsely across the whole range. Tool order follows first appearance, so the std::map only maps toolNo to a slot and the slot order comes from `keys`. Gap is clamped to at least 1, the range end is capped at data_.count, and a `top` of 0 yields nothing.

The command needs a `--per-tool K` option, from 1, that excludes `--top`. It also needs a ShownToolPeaks wrapper and printing where the rank restarts when the tool changes. The tests should compare against running the plain rule once per tool. Cases should include empty ranges, gap 0, ranges past the end, kAll, both the indexed and walked paths, and the optimised feed with rapids skipped. They should also show that a nearby peak of another tool keeps nothing out, and that tools come in order of first use rather than by number.